When a batch conversion is asked to report survey figures, each job's result has nowhere to keep them. The figures of every file that was read should stay with that file's outcome, so the batch can report them per file after the run.

CJobResult today holds the outcome, the input the job is the output of, a message and the diagnostics, but nothing about the survey itself. A caller that wants the figures for each converted file would have to read the file again or pass them along some other way. I want the figures to sit on the result, next to m_diagnostics, so one job result says everything about one file.

I make the member a std::optional<SurveyFigures>. It stays empty when the batch was not asked for figures, and also when the file could not be read. That keeps "no figures" apart from "zero figures", which a default-constructed SurveyFigures would not. This needs the header that declares SurveyFigures and <optional>. Succeeded() stays as it is: figures are extra data and do not change whether a job passed. The code that runs the jobs still needs a look so it fills the member only when figures were requested and the read worked. A test should pin down that the member is set for a file that was read with figures requested, and left empty otherwise, including when the file cannot be read.